The test that checks the FTP commands the patch client sends during one pass is skipped on every build that does not use libcurl. On Windows, where the client goes through WinINet, the sequence goes unchecked. As a result, a Windows regression in login, directory changes, transfer type, passive mode, listing, size queries or downloads can pass unnoticed. The test should also run against the Windows client and check the exact sequence that client is expected to send. The libcurl check should stay as strict as it is today.

Today FtpCommandSequenceOfAPass starts with a GTEST_SKIP whenever kSystemNetworkLibrary is not "libcurl". It then compares the logged commands against a single expected vector. That vector reflects libcurl's habits: PWD, a "CWD /" back to the login directory before the relative "CWD patch", EPSV for each transfer, and TYPE A for the listing with TYPE I for the files. The skip exists only because that sequence is libcurl-specific. The Windows client is never exercised.

The WinINet client words the pass differently. It sets binary type once, right after the login. It then changes into the patch folder, uses PASV instead of EPSV, and sends SIZE for each file before the PASV that precedes its RETR. Like libcurl, it sends no further CWD after the one change. I could loosen the test to check only the parts both clients share, such as a single CWD patch, a LIST and two RETRs. That would lose what the test is for, which is pinning each client's full sequence. So I will keep one exact expectation per library, held in a std::map keyed by the library name, and compare against wanted.at(kSystemNetworkLibrary). The header needs <map>. The comment should cover both clients' quirks instead of only libcurl's.

Using .at() rather than a skip has a side effect. If a build reports a library name that is not in the map, the test throws, and gtest reports that as a failure rather than a silent pass. I want that: a new client should bring its own expected sequence. The login lines are the same for both, and "PASS ****" stays as the logged form of the password.

Running this test on Windows probably needs other support work. The loopback FTP server's extra arguments may carry Windows paths, and those should be passed to the server as Unix paths. The test pins the full ordered list for each client, including where SIZE and PASV fall for each file and that only one CWD patch appears.